When a name that the global store already knows turns out, only while its argument list is read, to be an intrinsic with an array-valued result (such as CSHIFT of a rank-1 array), the reference should count as an array operand of that rank, not a scalar. Otherwise array checks on the surrounding expression go wrong.

The expression reader decides up front whether a name is an intrinsic, but it skips that when the symbol already has a global record (glorec set). The argument-list reader can still resolve such a name as an intrinsic later and mark its squal as SQ_INTRINSIC. By then, the operand's meta bits and got_arrsecdims have probably been settled as for an ordinary external function, so the array result of CSHIFT is lost. I need to find where the argument-list path concludes "intrinsic" and have it carry the result shape back: set the array bit in what getmeta reports and record the rank from the array argument. Making the expression reader always look for intrinsics first would also work, but it would ignore what the global store knows, so I prefer the late hand-back.

The test uses a dialect with intrinsics (compiler = 8), declares a(1:4), and sets glorec on CSHIFT before reading. It checks three things: getmeta(0x801) yields 0x800, got_arrsecdims is 1, and the symbol ends up SQ_INTRINSIC. Scalar-valued intrinsics found the same way should stay scalar. That needs a look, but I won't pin it here.